When a clip from another make plays with its own telemetry, the still texts (read-outs at a moment) and the exported GPX, KML and CSV tracks come from the empty Drovik clip record. The still texts should carry that make's positions, and the exported track should keep that make's own fix times.

Today the header declares only incidentMomentAt(const DrovikClipData &, const SubtitleData *, double). TelemetryReadout::momentAt always hands it m_clipData. writeTrack in the export controller likewise writes only the clip record, with a start derived by trackStartTime. A foreign clip's TimedRecord is already set on the readout, but neither path reads it, so its lat and speed never show up in a still or an exported track. The body of incidentMomentAt only calls accessors such as the g and speed getters. TimedRecord mirrors those, so I can template that body over the record type in the implementation file. The header then declares a second overload taking a const telemetry::TimedRecord & and a time, with no subtitles, since subtitle cues belong to MP4 clips of our own make. That is why the header now has to include telemetry/timed_record.h.

I prefer this to converting a TimedRecord into a DrovikClipData. A conversion would lose the make's own times. For the same reason the export uses the timed writers over timed->track(), which means TimedRecord has to keep the track it was built from. The test should check a still's latitude at 3 seconds, the trkpt count, and a real timestamp in the GPX.